Headers are included by bare names such as "cLexer.h" and "FileUtil.h". That only works while every source folder sits on a flat include path. Includes should name the subsystem each header belongs to (compiler, platform, and so on), so the origin of a header is clear and same-named headers cannot collide.

This test file covers the compiler's pure parts: merged-file reading, preprocessing, lexing and parsing, devices, delays, HEX reading and results lines. It pulls in the compiler headers and the FileUtil and TextUtil helpers by bare file name, so it builds only if the build puts each source subfolder on the include path. The rest of the project is moving to paths qualified by subsystem: compiler/, platform/, language/, frontend/ and others. Leaving this file on bare names would keep that flat search path alive for one consumer. So I prefix the ten compiler headers with compiler/ and the two utilities with platform/.

TestSupport.h stays unqualified. It probably lives beside the tests, and the other test files keep it the same way. The build setup probably still needs a look, so that the project root (or src) is an include directory and the old per-folder entries can go. No behaviour changes here. The check is simply that the test target compiles and its tests still pass once only the qualified paths resolve.